The code has drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The goal is to bring these files back in line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, QPointer sits after QStyleFactory in the include block. That breaks alphabetical order, so a sorted-includes rule would move it up between QFileInfo and QStyle. In BuildStyleSheet, the QStringLiteral line for the bottom-tab border radius runs past the line limit. Its sibling rule for top tabs fits. The fix is to break the long literal onto its own continuation line inside the call. The string contents must not change by a single character, since any change there alters the stylesheet that gets applied.

The same kind of cleanup is probably needed in the other sources and tests: argument chains, long test string lists, and include order. I would rather rerun the formatter over the whole tree than hand-edit only this file, so nothing is missed. No behaviour changes, so no new test is needed. Existing stylesheet and look tests should still pass unchanged, and a format-check run should report no differences.